Defaults and bounds for pupil designs are scattered as bare numbers: 200 mm aperture, 64 vanes, 512-pixel side, batch PSF parameters. They can drift apart between the designer, the main window and batch mode. Every one of these values should come from one shared place.

Today the pupil design header hard-codes apertureDiameterMm at 200.0. It also defines kMaxVanes as the literal 64, which is used to refuse untrusted designs with too many vanes. The same kind of literals sit in the batch options: pad factor 4, 550 nm, 1000 mm focal length and a field of view of 32. The main dialog has its own 512-pixel analysed side. Nothing ties a default to the range the UI or the parser enforces, so a change in one place silently disagrees with another.

I'll make the central limits table the single source. The design reads limits::ApertureMm().defaultValue. kMaxVanes becomes a static_cast<int> of limits::VaneCount().maximum, and it stays a constexpr int, so existing callers are untouched. That requires the table accessors to be constexpr, and the vane maximum should be a whole number so the cast doesn't truncate. The comment gets reworded so it refers to the table rather than to "this". A test should pin the design defaults and kMaxVanes to the table. It should also check that a design with exactly the maximum number of vanes is accepted and one more is refused.